On a desktop the camera only ever returns photos from the image files in a folder. When no photo folder is given, taking a photo does nothing useful, even on a machine with a real camera attached. A desktop user should be able to take a real picture with the camera QtMultimedia finds, or, where there is no camera, pick a JPEG file by hand. Photos queued for tests and the folder mode must keep working as they do now. Files that cannot be read, or that are absurdly large, should be refused with a log line rather than failing silently.

Today `nextPhoto` takes the first name queued by `returnNext`. Otherwise it lists the JPEG files in `folder_` in name order and cycles through them with `next_`. It opens the chosen file and returns all of its bytes, or none if the open fails. `takePhoto` always calls `nextPhoto` and answers on a zero-delay timer, so the picker never answers from inside the call. When `folder_` is empty, `QDir` of an empty string probably resolves to the current directory, which is not what anyone intends. When there is no folder the person simply gets nothing, and nothing is logged to say why.

The need is a real capture path when the desktop runs without `--photos`. I keep the existing order: queued files first, then the folder. Only when the queue is empty, no folder is set and `present_` is false do I go interactive. `present_` is the test hook that pretends a camera exists and is fed only by `returnNext`, so it must not open a window. In that interactive case I ask `QMediaDevices::defaultVideoInput()`. If it gives a camera, I open a modal capture dialog parented to the active window and hand it the callback. If it is null, I fall back to a file chooser. I could instead have kept the folder logic and defaulted the folder to something, but that would still leave a real camera unused.

The chooser is a `QFileDialog` in `ExistingFile` mode with a JPEG filter, deleted on close and opened non-blocking with `open()`. Both `fileSelected` and `finished` fire when a file is accepted, and only `finished` fires on cancel. The callback must run exactly once, so I put it in a shared pointer and `std::exchange` it to null in whichever handler runs first. This keeps the "never answer twice, always answer once" rule without a blocking `exec()`.

Reading a file now happens in several places: the queue, the folder and the chooser, and probably the capture dialog too. So I pull it into a free function `readCameraPhotoFile`, declared in the header for the other users. It logs when the open fails, with the error string. It reads at most `kMaxPhotoFileBytes + 1` bytes, 64 MiB as the header states, and refuses anything over the limit, so a huge file is never loaded whole. The folder path also logs when it finds no JPEG files, and an empty folder string now returns none at once.

Other pieces need work too. The capture dialog class needs writing. The header comments need to describe the new order and the stricter meaning of `setPresent`. The new includes are `Platform.h` for `logLine`, `CameraCaptureDialog.h`, `QApplication` and `QFileDialog`.

Tests should pin down several things. Queued files still win over everything. The folder keeps cycling in name order. A present-but-empty camera gives none, asynchronously. An oversized or unreadable file yields none. On the chooser, the object named `photoChooser` answers once with the chosen bytes, and answers once with none on reject.